When the collection editor holds edits that are not saved, closing the main window quits the program and the edits are lost with no warning. Choosing Add / Delete again while the editor is open does the same. Both should ask first, and the program or the list should stay as it is if the user declines.

Right now MainWindow::closeEvent accepts the event without condition and queues QCoreApplication::quit. Hidden windows go with it, so an open CollectionEditor with unsaved changes is dropped silently. The editor already has mayCloseEdits, which asks the user and discards the edits on agreement, but it is private. Only the editor's own close paths (Esc, the close box) use it. I will make it public and call it from closeEvent through runCommand. I only do this when the editor has been built (m_peers.editor.ifBuilt()) and is visible, so I don't create an editor just to close it. If the answer is no, the event is ignored and the program keeps running.

CollectionEditor::startEditing has the same gap, because it re-reads the list from the session. It should check mayCloseEdits when the editor is visible. If the user declines, it should raise and activate the editor and return without starting over. The test should type a comment, close the main window, then call editCollection. It should expect two questions, the main window still visible, and the comment still present.